Opening a large delimited text file is slow because every record is read and parsed one after another on a single thread, even on machines with idle cores. Big UTF-8 CSV-style files with ordinary LF or CR LF line ends should load noticeably faster. The result must not change in any way: the same records in the same order, the same bad-record numbers and reasons, the same skipped rows, and the same field sizes as a one-pass load. Small files and formats where a safe cut cannot be found should keep loading as they do now.

Today LoadRecords clears the store and builds a TTextRecordReader from DecodedLayout. It calls OpenFile, which also skips SkipRows lines, and reads past the header when column names are extracted. It then loops to the end of the file, counting records, adding bad ones to badRecords_ and badReasons_ under a running counter, and tracking the longest value of each field. All of that is a single serial pass, so the parse of a large file is bound to one core.

My plan is to cut the file at a line end near its middle and parse both halves at once on two threads. Each half gets its own reader and its own TTextRecordStore. OpenFile gains a byte range: with a nonzero `from` it seeks there, hands the reader only `to - from` bytes (clamped to the size recorded at the first pass), and neither skips rows nor clears skippedRows_. The per-pass work moves into LoadPart. Its results (record count, longest per field, bad records numbered within the part, and whether the last record ended whole at a separator) go into a TLoadedPart rather than into the dataset's members, so the two threads share nothing. Afterwards KeepLoaded rebases the second part's bad-record numbers by the first part's count, the store is joined with TTextRecordStore::Append, and the field sizes grow from the merged maxima. An exception on either thread has to be caught and rethrown on the caller.

A byte-level LF is only a record boundary for UTF-8 with LF or CR LF ends and for delimited layouts. Other encodings go through decoding and fixed widths work differently, so SplitPoint returns 0 for those, and also for files under the threshold. Even in UTF-8 a quoted field can hold a line end. If the first half's last record did not end cleanly at a separator, the cut probably fell inside such a field, so LoadInTwo keeps nothing and the caller falls back to one pass. I prefer two halves over an N-way split because it keeps the merge and this check simple. The threshold is a public setting that is not stored, and LoadedInTwo reports which path the last open took.

Tests should load one file above a lowered threshold and with splitting disabled, and compare records, bad-record numbers and reasons, skipped rows and field sizes. They should also cover a quoted multi-line field straddling the middle (fallback, LoadedInTwo false), a small file, and a file with a header and SkipRows.